Where two cube faces of the displaced sphere meet, patches of the same level on either side can disagree about which vertices lie along the shared edge. Each face chooses its own vertices, so the two sides come out with different edge points and the terrain shows a visible step or gap at the seam. This is worst on steep, close-set hills, where coarse patches sit several units off the ground. Patches of one level should share exactly the same vertices along every face edge. Building the faces on threads must still give the same mesh as building them on one thread.

Right now `Init` starts one job per face, on threads, and each job builds its own `cFaceGrid`. That grid gives every vertex a level from the face's own error and then closes the levels with the repeated `CloseSquare` pass, so that no vertex is active without the vertices it depends on. `BuildPatch` then makes the patch tree straight from that grid. Nothing passes between faces. A vertex on a cube edge belongs to two grids, sometimes three at a corner, and each grid sets its level alone. If one face gives it level 2 and the neighbour gives it level 3, a level-3 patch on the neighbour's side includes it and the matching patch across the edge leaves it out. That leaves a step at the seam, and the steeper the terrain, the bigger the step.

I could stitch the meshes later, in `BuildPatch`, by snapping or adding skirt geometry. But the skirts already exist to hide gaps between levels, and snapping would move vertices off the ground. Patches would stop lying exactly on the height query. It is cleaner to fix the choice of vertices itself. Every shared edge vertex should get the higher of the levels its faces give it. Raising a level only adds detail, so each face still meets its error bound. Lowering to the smaller level would break that bound.

Raising a level can break the closure, because a newly active vertex needs the vertices it depends on. So I'll pull the closure loop out of the constructor into `CloseLevels`, using the stored `mParams` and `mSize`, and run it again after each round of raises. Closing again can raise other edge vertices, so the matching has to repeat until a whole round raises nothing. Levels only go up and have a ceiling, so the loop has to stop.

To find shared vertices, I walk the border of each face and map each grid point to its cube point. I project that point onto every later face and keep it where it lands inside [0,1]². Grid cube points fall on steps of 2/(n−1), so they should be exact in float, and `lround` should land exactly on the other grid. Looking at every pair with g > f covers corners that three faces share, one pair at a time.

This means `Init` needs two phases. First all six grids are built. Then they are matched on the calling thread, since matching reads and writes across faces. Then the trees are built. I'll move the thread launching into `ForEachFace` and keep the fallback that runs a face on the calling thread when no thread can be made. I'll also add a way to turn threading off, so a test can compare the two builds.

The tests need terrain steep enough that a mismatch shows, so I'll use a ridged height function and a bigger grid with four levels. One test checks every vertex of every level. It must lie on the ground radius in its direction, or at that level's skirt depth below it, within 1e-3. It must also match the single-threaded tree bit for bit, indices included, and the test expects real skirt vertices and a large vertex count. A second test gathers each level's rim vertices. For each face it keys them by the neighbouring face and the position along the edge, keeping the highest so skirts don't count. It then checks that both faces hold each edge vertex at the same place, and that faces that are not opposite share at least three vertices.